The "互换型号" menu item only finds rows whose 新型号 (newno) text is exactly equal to the selected row's. The same bearing written by different makers, such as "NU 205 E" and "NU205E", is missed. So are near variants that differ only in clearance, tolerance, cage or internal design. A row with no common designation finds nothing at all. Interchange should gather the selected bearing in every maker's spelling, with the selected row listed first. After those it should list the near variants, ordered by how few codes differ. The separate "按任意型号查找…" dialog is being replaced by a designation assistant.

Today showInterchangeableBearings reads the 新型号 cell (column 2) of the selected row and hands it to sql::composeInterchangeSearch. Any row whose newno string matches exactly gets filled in. The trouble is that a plain string match on newno cannot see that "NU 205 E" and "NU205E" are one bearing. It also gives up on any row whose newno is empty. The key index behind the lookup dialog already normalises writings, but interchange never uses it.

I plan to build the result from a canonical index instead of a newno comparison. The order is the selected row, then every row sharing its canonical designation, then rows differing only in suffix codes, fewest differences first. That ordering is computed in C++, so the SQL can no longer pick the rows. It only has to fetch rows by bearing number (bh) in the given order. That part becomes listBearingsInOrder, which switches to the bearing page and fills through sql::composeBearingRowsInOrder. It still goes through fillBearingList, so an empty list keeps the no-match and read-failed messages. The same fill can serve the new assistant window.

designationIndexOf becomes canonicalIndexOf, keeping the same caching contract. The index is held per connection serial, the old one is reset before the rebuild, and a failed build is not cached so the next call tries again. I also need bearingNumberOf to turn the ID cell's text into a bh. It accepts only a full integer and returns none for empty text, non-numeric text or trailing characters. The header drops openDesignationLookup, lookUpDesignation and closeDesignationLookup. The bindings then move to the assistant and the explain item, and the export item shifts to menu index 4.

Edge cases: no selected row still does nothing. A row the catalogue does not hold gives the no-match message. An index that cannot be built gives read-failed with the list emptied. Tests should check that spacing variants group together with the selected row first, that variants are sorted by difference count, and that bearingNumberOf rejects "", "12a" and overflow. They should also check that a failed index build is retried on the next call.